When the folder handed to DeleteAllFiles is itself a symbolic link, for example an old installation folder linked elsewhere, cleaning it up empties the folder the link points to. Only the link should be removed, and whatever it points to should stay untouched. An empty folder argument should also be refused rather than clearing the current folder.

Today DeleteAllFiles builds a QDir straight from the folder string and lists and removes every file in it. If that path is a link to a directory, QDir follows it, so the target's contents go. Links met inside the folder are already handled: a test checks that a link to a folder inside "gone" is removed without harming "keep". Only the top-level argument is not covered. An empty string is worse still, because QDir treats it as the current folder.

My fix refuses an empty folder and returns false. Otherwise I run the path through QDir::cleanPath first. This matters because a trailing "/" (as in "linked/") makes the path resolve to the target directory, not the link. If the cleaned path is a symlink, QFile::remove deletes just the link and its result is returned. The remaining work uses the cleaned path. Tests should check that a linked folder passed with a trailing slash loses only its link and the target's files survive. They should also cover a file link deep inside the tree, and migration of a linked old folder.